At start-up the program creates a window for every window list in the lists pane. That includes lists in tabs the user has not opened and lists of sheets that are not active. This costs start-up work for lists nobody sees. The list windows should instead be made the first time a list actually comes on screen. Until then, a hidden tab should still count its windows in its label. When the user opens that tab, it should show all rows added so far, with the current row in view, and look the same as a list that was visible from the start.

Today `CListContainer::AddSheet` calls `list->Create` straight away. The container's other code, such as `Resize`, `ShowSheet` and `OnPaint`, assumes the shown list always has a window. I'll stop creating it in `AddSheet`. I'll have `Resize` create the window for the shown list the first time it runs while the container is visible, which also covers the `ShowSheet` path. A `showEvent` override will call `Resize` when the shown list still has no window, because the first time a tab comes to the front may not go through `OnShowWindow`.

Several edge cases follow. `ShowSheet` must not hide an old list that never got a window, and `OnPaint` should fill the empty background when the shown list has no window yet. `UpdateTitle` reads the list's window text, so it has to read the list's caption instead; otherwise a hidden tab loses its "(n)" count. A freshly created list also needs its current row scrolled into view, since scrolling that happened while it had no window was probably lost. I'll call `EnsureVisible` on the current row only when the window was just made.

This breaks the tests that click rows in a list whose tab was never brought forward. In the window-list tests I'll add a small helper that makes the group's tab active through the tab control before returning the list. The tests will then assert that the list has a window before clicking, which matches what a real user does. The accessibility fixture needs the same step for the count-down list. A new test should add more windows to a hidden tab than the pane can show. It should check the tab label's count while the list is invisible, then click the tab and check that the rows appear and the list draws like one that was shown all along.